The test suite still produces compiler or static-analysis warnings, and we want it to build clean. In the API client tests, an `if` without braces wraps a gtest assertion macro. Separately, a range-for over a list of `QString` copies each element by value. Both should be fixed so the tests compile without warnings, with their behaviour left unchanged.

In the UnauthorizedTable test, the check on `c.session == C::pupil` guards `EXPECT_EQ(tokens->hasStudentSession(), !c.pupilEnded)` with no braces. gtest's EXPECT macros expand to if/else constructs. A bare `if` around one can set off dangling-else or missing-braces diagnostics, and braces make the single-statement intent explicit. In the lockout test, the loop over the two `/lockout/...` paths declares `const QString path`, which copies each element. Binding `const QString &path` instead removes the copy warning; the body only reads `path`.

This cleanup is probably part of a wider warning pass. Other files are getting value-initialising `{}` on optional and string members and helper renames that avoid clashing names, so I keep this file to these two minimal fixes rather than restructuring the tests. Nothing about behaviour changes: the same assertions run under the same conditions. The only thing to confirm is that the test target builds with the project's warning flags and the tests still pass unchanged.